Each time the rules take a value for a column, its text is copied into that column just to spot the common repeat of the previous row's value. With long texts and many rows these copies cost time and memory for no real gain. The repeat check should stay just as quick without keeping a second copy per column.

Today `Rows::judge` stores a copy of the last value the rules took in the column's `lastTaken` string. The same bytes already sit in the per-kind `Texts` of `m_passed`. So I make `lastTaken` a pointer to that stored element. `columnId` resets it to null, and a null pointer means "none yet". Texts is probably a node-based set, where element addresses survive inserts and rehashing. The danger is the container holding the sets. `m_passed` is a vector resized when a new kind turns up, and on reallocation a vector may copy sets rather than move them, leaving every pointer dangling. A deque grown at the end leaves existing elements in place, so I switch to that instead of storing indexes or keys.

The other case is reaching `kPassedKept`. When I clear a kind's set, every column of that kind must drop its pointer as well, or it will read freed memory. Tests should cover a new kind appearing after columns already hold pointers, a clear caused by another column of the same kind, and a repeated value after `columnId` re-registers a column.